The JSON rows from `tervox-cli summary --json` use terse keys (prjid, prjname, tech, pd) that differ from other commands, which say id, name and effort. The rows also lack each project's cost and end date. Summary rows should carry id, name, technique, effort, cost and end. The old keys must stay beside the new ones so scripts that already read them keep working.

Today the summary test expects each row to hold only prjid, prjname, tech, size and pd. That naming does not match the project schedule output, which now reports id and name and keeps "project" only as the old key. Script writers would have to learn two vocabularies, and the summary can't answer what a project costs or when it ends. I'm choosing to add keys rather than rename them. Renaming would be cleaner, but it would silently break anything reading prjid or pd. So every row carries the new id, name, technique and effort keys next to their old counterparts, holding identical values. Size stays as it is.

Cost and end are new. Cost comes out as null when nothing is costed, the same way size is null for the COCOMO-I project in the fixture. End comes out as a date string. The text summary gains those columns too, so the width limits in the table tests probably need loosening. The test should pin the exact object per row, both the COCOMO-I row and the Use Case Points row. It should cover the null cost, the end date of 2026-02-02 from the fixture, and the fact that each old key equals its new sibling. Comparing whole objects also catches any stray extra key.